The reference host's plane conversions are slower than they need to be, and the plane state is too loose. Today every conversion between the world and the work plane first checks whether the plane has changed since the rotation was last worked out. A 3D paint converts every vertex this way, so that check runs on each one. The plane's six values are also a public field that anyone can write directly. Setting the work plane should be the only way to change it, and per-vertex conversion should cost no more than plain arithmetic, the way a real host's view matrix behaves. Scripts still need to read the plane back.

At the moment `plane` is a public array. `PlaneMatrix()` keeps mutable copies of it: a known flag, a snapshot of the six values, and the nine-entry rotation. On every call it compares the current plane against the snapshot bit for bit with `memcmp`, so any change, including NaN and -0, works the rotation out again. That design exists only because callers may write `plane` directly. So `World3DToPlane`, which a 3D paint calls once per vertex, pays a comparison and an out-of-line call each time.

I will make the plane private as `m_plane` and give read access through a const array reference, `Plane()`. With that in place, `SetWorkPlane` becomes the only writer. It can call `PlaneRotation` right away and store `m_matrix`, and the cache, the snapshot and the mutable members can all go. `World3DToPlane` moves inline into the header, next to `WorldToScreen`, because it now only reads the matrix. `PlaneToWorld3D` stays in the source and reads the stored matrix too. An edge case is the state before the plane is ever set: `m_matrix` no longer has a default value, so the constructor has to fill it by calling `PlaneRotation` on the all-zero plane.

Other code has to follow. The dispatch handler for GetWorkPlane reads through `Plane()`. The existing script test checks values through `Plane()`. The plane test can no longer write a field directly, so it changes. The new test should pin down four things. A host that was never set leaves a point unchanged, because the zero plane is the world. Setting a plane changes the result. Setting a second plane matches a separate host that only ever had that plane. Setting the first plane again gives back the first result. The round trip back onto the plane should still drop the height. Other code that wrote `plane` probably exists and still needs a look.